Two `Color` conversions misbehave at their edges. `from_hsv` with a NaN hue turns NaN into an integer, which is undefined. An infinite hue hits the same path. `from_rgbe9995` should give exact power-of-two scales over the whole five-bit exponent range, from 0 through 31. Both cases need to be correct and covered by the variant call tests. Those tests also each carry their own copy of the helper that lists a type's built-in method order, and that duplication should go.

In `set_hsv`, the sector is `int(Math::floor(h6))`, where `h6 = fmod(p_h * 6, 6)`. A NaN hue, or an infinite one whose remainder is NaN, reaches that cast as NaN, which is undefined behaviour. I map a NaN `h6` to sector 5 instead, so the result stays defined. With s = 1 and v = 1 that sector gives red 1 and green 0, while `f` and so `q` stay NaN. I pin that as `Color(1, 0, NaN, 1)`, though I still need to check that the expected-value comparison treats NaN as matching. In `from_rgbe9995`, the scale is `std::pow(2.0f, e - 24)`. That depends on the library's `pow` for what is really just an exponent. `std::ldexp(1.0f, e - 24)` builds the power of two directly, so it is exact at both ends.

I test both ends. Exponent 31 with blue mantissa 3 should give 3·128. A red mantissa of 256 with exponent 0 should give 1/65536. Separately, `method_order` is copied verbatim in this test file and another one. I move it into the `variant_test` header as an inline function, add the `variant_call.h` and `<vector>` includes it needs, and pull it in with a `using` declaration in both files.